If the tunnel daemon dies without a clean stop, its policy rules, routes, DNS changes and any reverse-path-filter change stay behind, and the host's networking remains broken until someone cleans up by hand. A crashed run must be undone automatically, and whatever an earlier run left must be removed when the daemon next starts. Tests also need a `--tcp-idle-limit` option to shorten how long a TCP flow whose connection was never accepted may stay idle.

Today `TunnelDaemon` holds the config, the io_context, the control listener and peers, the provider and the packet flow, and nothing outside the process knows what it changed. `TunnelDaemonConfig` carries mark, table, an optional `dnsMode` that means "detect" when unset, and the log host. Cleanup therefore depends on `finish()` running. I will add a `Guardian` member that is forked at the very start of `run()`, while the process still has one thread, so a plain fork is sound. It holds the mark, the table, the DNS mode and a path next to the control socket for rp_filter state, and it puts them back if the daemon dies. Because the guardian and the later apply steps must agree on the DNS mode, I resolve it once into `dnsMode_` rather than detecting it twice. Right after that, `Guardian::putBack` clears leftovers from a run that died before its guardian could act. A `reversePath_` member owns the reverse-path-filter change during the run.

Edge cases: the guardian may fail to start. Then I only warn and carry on. Every exit path, including failure to listen, must call `cleanStop()` so the guardian does not undo a good teardown. The DNS capture uses the table after the configured one, so `--table` must also reject 252 and 0xffffffff. The new `tcpIdleLimit` is optional, and when unset the stack keeps its own default. It parses up to 86400 seconds and rejects 0. Tests should pin the leftover removal, including duplicate rules from older crashes, and the option's bounds.